The shared New and Save commands in the UI cannot be driven by a Dataset today. They sit in a separate module that knows nothing about the Dataset class, so they cannot insert or post through it. They also cannot tell when the dataset's state changes. As a result, their enabled state drifts from whether the dataset is browsing, editing or inserting. A Dataset should be usable by those commands, and the commands should stay in step with its state.

Dataset is a QAbstractTableModel with a state machine: Inactive, Browse, Edit and Insert. Every transition goes through setState, which emits the stateChanged signal. The shared New/Save commands probably live in a module that should not depend on Dataset directly. That module appears to offer an interface, ClaimableDataset, declared in module/ClaimableDataset.h. So I make Dataset inherit from it alongside QAbstractTableModel, and mark state(), insert() and post() as overrides. I still need to check that the interface's signatures match exactly, and that it is not a QObject, since a second QObject base would break moc.

For change notification, the interface can't lean on Qt signals without dragging Qt object machinery into it. Instead, it takes a plain std::function observer through setStateObserver. I store the observer as m_stateObserver and call it in setState right after stateChanged is emitted. Because setState returns early when the state is unchanged, the observer only fires on real transitions. It is null-checked, so datasets nobody has claimed behave as before. A single observer slot means a new claimant replaces the old one. That fits the idea of one dataset claiming the shared commands, but the claiming code probably needs to clear the observer when it lets go, so no callback is left pointing at a destroyed command object. A test should check that the observer fires on insert, post and cancel, and that it does not fire when the state is set to its current value.